Sessions built in the conversion wizard do not make new tables with the exact column types. They fall back to the text forms, so a column can come out too narrow or with the wrong kind. New sessions made in the windows should default to exact types and keep that setting when saved, so a saved .uld carries Types=exact. The user should also be able to switch exact types on or off from the target page, or from the collections-to-tables mapping page. Any change should refresh the sample the wizard reads and the date formats it proposes.

Today TConvertWizard::Build sets source.MapColumns from the session type and then creates the source pages and the controllers. Nothing sets MiscOptions().Types, so a session made here never asks for exact types. Nothing on the pages lets the user choose them either. I want the default set at build time: Types becomes "exact", and the source gets the matching value rules through SetValueRules(true, DriftRule()) before any page reads a sample.

The check box belongs to a small controller that reads and writes misc options and the source rules. Because that controller is a TDataConvertController, the mapper_ loads and saves it like the rest. It sits on mapPage_ for many-to-many sessions and on destPage_ otherwise. Putting it on the summary page next to misc_ is the obvious alternative, but the proposals it changes are visible on the target pages, so it belongs there. Saving has to keep any other word a session file gave for Types and clear the value only when it was "exact".

A toggle changes the form the values take, so the sample is stale. In OnChange I reread columns and sample under the context locks with AwaitServerWork, report any exception through Failed, and then ask fieldMap_ to re-propose the date formats it already filled. Two edge cases need care. When no origin names have been read yet there is nothing to refresh, and fieldMap_ may be null. A dialog test should check that a saved session file contains Types=exact.